Reading numeric fields from DBF records is a hot path, yet every value, even short plain decimal text like "123.45", goes through a general text-to-number conversion. Numeric (N) fields should be read more quickly, for both fractional and whole values. The results must not drift at all: every stored number must give exactly the double the C library's strtod produces from the same text, and integer reads must match strtoll. Even one-bit differences would silently change sums and comparisons in existing tables.

Today ParseDouble trims spaces and NULs, skips a leading '+', and hands the rest to a general conversion. ParseInteger likewise skips '+' and calls std::from_chars. Both are correct but costly, and most stored values are short runs of digits with at most one point and a sign. I want a cheap path that handles exactly those cases and passes anything else to the existing code.

For doubles, the shortcut can't build the value by repeated multiply-and-add in floating point, because each step rounds. Instead I accumulate the digits into a uint64_t and cap them at 15. That integer is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division then rounds once and correctly, so it gives the same double as a full conversion. Anything with more than 15 digits, a second point, exponents or stray characters returns false and takes the old route. That covers "12345678901234.123456" cut to 20 characters and "0.30000000000000004". Text with no digits at all, like "." or "-", also falls back. "1.", "-.5" and "+2.5" stay on the fast path. For integers, I limit the fast loop to 18 characters so the value cannot overflow int64_t. Anything with a non-digit other than a leading minus falls back to from_chars.

The test has to pin down exact equality, not closeness. It pokes hand-picked edge texts and 300 values from a fixed-seed mt19937_64 into an N(20,6) field, with 0 to 6 decimals inserted. It compares FieldNum against strtod of the same 20-character text. A random integer goes into an N(20,0) field, and FieldInt is compared against strtoll of its Peek text.